Words and spaces are by far the most numerous elements in a text, and each one currently carries a full pair of highlight offsets for the selection, even though almost every element is either unmarked or marked whole. That makes a space and a short word take larger memory blocks than their content needs. I want spaces to fit in 40 bytes, and words to fit in 56 bytes for up to six units, growing in 8-byte steps. Selection marks must stay exactly as they are today through typing, deleting, split, join and removal, and no side storage may be left behind.

Today a space and a word each inherit from Highlightable. That gives every element a start offset and an end offset, and `Marks()` hands out a pointer to that pair. Callers such as the caret highlighting test read `highlightStart` and `highlightEnd` through a `dynamic_cast`. The cost is paid by every element, but the values are almost always empty or cover the whole element. On top of that, the word's units start at offset 56, so even a four-unit word lands in a 64-byte block.

My plan is to drop the inherited pair. The element keeps only a tiny tag saying none, whole, or partial: a byte in the space, two bits in the word. The rare partial range goes into a side table keyed by the element. The base element interface then exposes `TakesMarks`, `GetMarks` and `SetMarks` in place of the Highlightable pointer. With the word's fields ending at 44, the units can start there and six of them fit in the object's own 56 bytes. I considered simply narrowing the two offsets to 16 bits each. That still costs four bytes per element and caps word length, so the tag plus a side table is the better trade.

The hard part is keeping marks exact when the element changes under them. A whole mark on a five-unit word means {0, 5}. If the word then grows or shrinks, "whole" would silently start meaning the new length, which is not what the selection logic asked for. So every length change has to run through a single setter. Before `length_` moves, that setter turns a whole tag into a stored part carrying the old extent. Split and join go through the same path. After a split, the head keeps {0, 5} and the tail has nothing. After a join, the head's extent survives and the tail's marks are dropped with it.

Other edge cases need care. An empty range that does not start at zero, such as {2, 2} on "de", is a real mark and must not collapse to none; only {0, 0} is none. A partial mark on a space, {1, 1}, is possible and must be stored. When an element is destroyed, its destructor has to tell the side table to forget it, or parts will leak and could later be found by a new element at the same address.

The tests in this file are table-driven over "P Hello _ de |". They cover marking a part, the whole, a space, then clearing it. They cover growing a part to the whole and shrinking the whole to a part. They type into a whole-marked word and remove a unit from one, type into a partly marked word, split and join, and delete marked words and spaces. For each case the test checks every element's range and `IsMarked`. After each case's document is gone, it checks that the side table's part count is back to where it started. The caret test should also check that the number of parts equals the number of partly marked words and spaces.

A second test pins down the memory goal, on 64-bit only. A space must be 40 bytes and the word object 56. With the pool, the word's block must be 56 for up to six units, 64 from seven, 72 from eleven, and so on up to 256 for 106 units. Without the pool, the block must be exactly the larger of 56 and 44 plus two bytes per unit. The text must read back intact in every case.